The app/settings directory keeps individual settings pages (About, General, Hotkeys, Mac own key, Rewrite service, Home, Privacy, Typing rhythm) and their page-specific helpers mixed in with shared settings widgets. That makes the folder hard to navigate. The pages and their helpers should be grouped in their own subfolder, with every include still resolving.

Right now this file, probably the one that assembles the settings pages, includes AboutPage, GeneralPage, HotkeysPage, MacOwnKeyPage, RewriteServicePage, SettingsHomePage, SettingsPrivacyPage and TypingRhythmPage from app/settings directly. They sit next to shared pieces like Clipboard, SettingsSpinner, SettingsSymbols, SettingsText and SettingsTheme. Page-only helpers such as KeyField, KeyRow, MockSuggestionPanel and HomeRouteCardView are also flat in the same folder. I am moving the pages and those helpers into app/settings/pages. The shared widgets stay where they are, and so does the existing account subfolder, which already follows this pattern. I am not wrapping anything in forwarding headers, because that would leave the flat layout in place.

This is a pure relocation, so no behaviour changes. Every include of a moved header has to be rewritten: the pages' own sources, SettingsWindow and the other callers, and the tests that include the pages. The build file lists for sources and tests probably also need the new paths, and I still need to check those. The existing tests are the check here: they must compile and pass unchanged apart from their include lines, and a full build must find no stale app/settings/<Page>.h reference.